The codebase's formatting is inconsistent. Some pointers and references attach the marker to the name, and some calls are wrapped shorter than the project's wider line limit allows. The benchmark for level script evaluation should follow the same style as everything else, so that later edits yield clean, reviewable changes.

In EvaluateLevelScript, the frame_share_percent counter is assigned by breaking right after the opening parenthesis of benchmark::Counter. Its two arguments sit on separate indented lines below. That matches a narrower column limit. Elsewhere the project is being reflowed to a wider limit: TruncateToIntSaturated calls and CExpressionProperty registrations are being joined onto longer lines, and pointer stars move next to the type. Under that wider limit, the formatter prefers to break after the assignment and keep the whole Counter call together, with the flags argument aligned under the first argument.

The change is whitespace only. The expression iterations times kFrameSeconds divided by 100, the kIsRate | kInvert flags, and the microsecond unit all stay exactly as they are. The reported counter therefore means the same thing. No test is needed beyond confirming that the benchmark still builds and reports the counter under its same name. Re-running the formatter over the file should leave it unchanged.